Several tests hard-code the launcher version "0.3.12". When the version is bumped, they break, even though nothing is actually wrong. The tests should check against whatever version the build was made as, so a version bump doesn't need test edits.

In the launch placeholders test, FixedAndDerivedValues keeps a table of expected key/value pairs, and "launcher_version" is pinned to "0.3.12" in that table. The same literal appears in the session report, build_info, test host, and error report tests. None of these tests care about the exact number. They only care that the build's own version comes through, so a literal goes stale with every bump. The fix is to compare against core::kLauncherVersion, which the build defines, pulled in through core/launcher_version.hpp.

I'll take launcher_version out of the fixed table and add a separate EXPECT_EQ against the constant. That way the loop's structured binding keeps working on plain string literals. The key still exists, so the size check of 19 stays as it is. The other tests that assumed a fixed length or used a regex with the version baked in need the same approach. They should check a prefix built from the constant and then match only the hash part.